Looking up an answer in the brain, or counting its records, reads the whole brain file on every call. At millions of records that makes each chat reply and each count slow. The aim is a lookup and a count that stay fast however big the brain grows, with Enter to first answer character well under the current goal. The file must stay the one source of truth: changes made by this store, or by anything else writing the file, are still seen on the very next call. Memory per record has to stay modest.

Today BrainStore keeps nothing in memory. FindAnswer and CountBrainCells open the file, scan it from the start with a memchr walk from "*" to "*", and close it, so their cost grows with the file. That is the right model for correctness, since every change is seen at once. The problem is that a lookup can never get much cheaper than reading the whole file. I want to answer from an index instead: for each question, where the answer of its first record lies, plus the count of "*". The file stays authoritative.

The hard part is staleness. I check the index before each use against the file's size, modification time, and first and last bytes, and rebuild it when anything differs. I considered rebuilding after every write, but appends are common. So when the index matched the file just before the store appended, I bring it up to date with the appended record, and I rebuild after a rewrite such as ReplaceAnswer. If the file can't be read or indexed, CurrentIndex returns nullptr and the caller falls back to reading the file, so no operation starts to throw.

The index is kept per file, under a key, and shared by every store of that file in the process. That way the count at start builds the index the chat engine then uses. SetIndexUsed(false) keeps the old full-read path, which the benchmarks need to measure raw reading and the tests need as a reference. IndexBytes lets me hold memory to a budget per record. Tests should check that an indexed store and a scanning store agree on counts and lookups wherever a read piece ends, after corrections, and after another writer changes the file behind the index.